Registering a datatype currently means writing out all 62 action entries in slot order, most of them nullptr, with comments to keep track of where each one falls. That makes it easy to put a function in the wrong slot, and hard to see which actions a type really provides. The series type should say only which actions it implements, while ending up with exactly the same action table as it has today.

Right now series_init calls register_datatype with T_SERIES, T_NONE_ID and "series!", followed by a positional list of 62 entries. Only about twenty of them are real: random, reflect, at, back, clear, copy, head, head?, index?, length?, move, next, pick, poke, remove, reverse, skip, tail, tail?, take and modify. The registry is moving to named slots. A type fills the slots it supports, sets nullptr where it refuses a slot, and any slot it leaves out takes the parent's entry as resolved at registration. Each type then gets a register_type<T_...>() specialization, and the registration order lives in a type list. So I rewrite series as a specialization that names just those functions. I expect its name and parent to come from that type list now, but I still need to check where "series!" ends up.

The one subtle case is the omitted slots. Series has no parent (T_NONE_ID), so I have to confirm that inheriting from "no parent" gives nullptr and not garbage. Otherwise make, to, form and the rest would change. Image shows why this matters: it inherits from series and now has to set nullptr explicitly for clear, move, remove, reverse, take, random and reflect. The named slots must appear in declaration order, or C++20 rejects the designated initializers. A test should check that the series row of action_table matches the old one entry for entry, and that image still refuses clear and take.